The parameter tests for the simulated device are hard to read and maintain. Each case builds its request and block through long runs of separate field writes. Queries that differ only in their data are written out one by one. The setup adds its device through a helper of its own instead of the simulator's call.

I want the same cases rewritten so that each reads as its data: which fields, which values, which status is expected. This should match the style the other simulator tests are moving to. Every existing expectation must still be checked, so coverage does not quietly shrink.

Today the Params fixture calls a no-argument AddDevice() in SetUp. It then opens a decoder and an encoder at index 0. Its Get helper fills the RequestFrame with three separate U32 calls and its Set helper with two, and Set copies the block in with a raw memcpy at offset 32. The Block helper only writes the size word. Every test then pokes further fields with Put, one line per field. The selector test repeats the same Get four times with hand-named locals. The support test reuses one block and mutates it between calls.

None of this is wrong, but the noise hides what each case asserts. The same pattern is being cleaned up in the Objects, audio and command-channel tests. I want the frame writes to chain and the block's fields to be given where the block is made. For SetUp I'll call vkssim::AddDevice with a default DeviceConfig, as other tests already do. I still need to confirm that the default config yields at least one decoder and one encoder at index 0, as the old helper evidently did. Chaining needs the frame's U32 to return the frame, and it needs a Put that copies raw bytes at an offset. If the shared request-frame support does not offer those yet, it has to be extended alongside this.

Another option is a per-test helper that takes a list of words, like the old SimAudio Command. I prefer giving Block an optional list of offset/value pairs, applied after the size word. That keeps the one block helper and lets most call sites collapse to a single expression. In the support-only test I'll use a table of tuples (flags, offset, value, expected status) and loop over it, streaming the value so a failing row identifies itself. The selector test becomes a loop over selectors 0 to 3 into a small array. It then checks that default equals current, that minimum is below it and that maximum is above it. The loop also checks the size word for every selector, not just the first, which is slightly stronger. The network test can compare the three words as one vector, so a failure shows all of them at once.

There are two edge cases. First, the fields apply after the size word, so the size-word test can override offset 0 with 78 through the list. That order must hold, or the BUFFER_TOO_SMALL case would silently become a full-size block. Second, the old support test carried state between calls: by the level queries, offset 36 still held 88. Now each query gets a fresh block with only its own field. Since flags 0x20 names only the level, the profile bytes should be ignored. I'm relying on that, and the final Get still asserts that the profile at 36 reads back 100, unchanged.

The tuple-based table needs the tuple header included. The allocation-counting part of the selector test stays as it is.

The tests should keep pinning exactly what they pinned before. That covers the four selector results and the invalid-argument reply for selector 4, that a set writes only the named fields, and that the test selector reports support without changing state. It also covers the refusal of a named field ending past the bytes sent, and the network block keeping the seek time with its flag. A rewrite that passes because a loop ran zero times would be worse than the old code. So I'll make sure each table is non-empty and that each assertion still names the expected status explicitly.